Dropping a note onto another in the tree asks "move here?" while the platform's drag is still running. That confirmation, and any error after it, opens as a modal dialog inside the drag loop, which is fragile. The question should come only once the drag has ended, as an ordinary dialog, with the target note still highlighted while it is open. Drags that come from other programs must still change nothing. The tests for this area should cover these cases: foreign drags, dropping the root, and the existing refusals. The neighbouring note tests can be made more compact at the same time.

Today `TreeDrag::tree_DragDrop` returns early unless `dragging_` is set. Otherwise it stores the last position and calls `drop()` straight away. `dragging_` is true only while `startDrag_()` runs inside `tree_MouseMove`, so every drop is handled inside the platform's drag loop. `drop()` wraps its work in `RunCommand`, asks the user, and moves the note on Yes. Only then does it clear the drop highlight, forget the dragged key and stop `timer1_`. The confirmation and any error message are therefore modal dialogs nested inside the drag. That is the cause of the trouble.

My plan is to defer the handling rather than change what it does. `tree_DragDrop` will only record that a drop arrived, keep the key of the node highlighted at that moment, and stop `timer1_` so auto-scroll does not go on moving the tree. When `startDrag_()` returns, `tree_MouseMove` already resets `dragging_` and stops the timer. If a drop was recorded, it then calls `drop()` before clearing the highlight, so the target stays marked while the question is open. `drop()` no longer clears the highlight itself, and it forgets the stored target key along with the dragged one. Another option the code offers is to post the drop to the event queue with a timer. But `startDrag_` returning is already the exact point where the drag is over, and a synchronous call keeps tests deterministic.

I store the target's key and look it up again with `tree_.Nodes().Find`, not a node pointer. This matches how `drop()` already re-finds both nodes by key after asking. If the tree changes while a dialog is open, a stale pointer would be worse than a failed lookup. The new flag must be reset at the start of each drag, so a drop recorded earlier cannot fire on a later drag that ends without one.

There are several edge cases. A drop from another program arrives while `dragging_` is false, so it is still ignored and nothing is recorded. `state_.TreeUntouched` still makes a drop right after opening do nothing. Dropping a note on itself still returns before any question. The descendant refusal must keep its message. The root has no record. When it is dragged onto a note, the question is asked, and on Yes the move fails and a "database error" message appears. Even so, the records on disk must stay unchanged.

In the drop test I will add a foreign drag. A `DragMove` and a `Drop` are delivered at node 3 with no drag running, and no dialog may follow. I will then answer Yes and Ok and drop node 1 onto node 3. The test expects the fourth message to be "database error", node 2 to keep node 1 as parent, and the records tool output to equal the state before. Whether the test helper's `dropOn` goes through the real drag path, so that the deferred call is exercised, still needs a look.

While in this file I will fold two separate tests into their neighbours. The Shift+Insert-from-the-editor check joins the consecutive-keys test: it types "kept " into `rtfMain` first and checks that body 3 contains "kept Beta" after closing. The unstorable-character name joins the hundred-character test and is renamed to cover both. After the "too long" refusal I answer Ok and rename through `mnuNoteEdit` to "Snow ☃". The test expects a critical message that quotes the snowman, and the hundred-character name must be kept both in the tree and in the record.